The dispatch layer still carries delayed submission: a time type with its constants, dispatch_time and dispatch_after, plus a manual-clock hook that the animation clock has to drive whenever tests move time by hand. That ties the animation clock to dispatch and keeps a whole delayed-block mechanism alive for little apparent use. The dispatch API should offer only global queues, the main queue, groups, concurrent iteration and one-time initialisation. Manual animation time should keep working for tests without touching dispatch.

Today dispatch_time saturates its arithmetic. DISPATCH_TIME_FOREVER stays FOREVER. A negative delta that reaches or passes the base clamps to 1. A positive one that would reach FOREVER clamps to FOREVER - 1. DISPATCH_TIME_NOW is read from DelayedBlocks::shared().now(). dispatch_after drops FOREVER blocks and hands the rest to DelayedBlocks. setManualClock and manualClockDidAdvance forward to it. AnimationClock::useManualTime installs a lambda over manualNow, advance() calls manualClockDidAdvance, and useSystemTime resets the clock to nullptr. So every manual-time test also pokes the dispatch machinery.

I could keep the delayed blocks and only cut the coupling to the animation clock. That would leave a timer path whose behaviour under manual time becomes undefined, and would still keep the edge-case arithmetic to maintain. If nothing submits delayed work, removing the feature is cleaner. The compiler will show whether any dispatch_after or dispatch_time caller remains. I remove the dispatch_time_t alias, NOW, FOREVER, NSEC_PER_SEC and NSEC_PER_MSEC, the declarations and their comments, and the cstdint include, which only the time types needed. I also update the header's opening summary. In AnimationClock I drop the dispatch include, the three hook calls and the sentence in its header about dispatch_after.

The DelayedBlocks sources, any tests of them and build entries probably go too, and still need a look. I am trimming other unused surface alongside: the pointer-and-length overload of NSData::dataWithBytes, and CGPath test uses of CGPathApply, element counts, the current point, rects and copies. Tests should show that the remaining dispatch calls behave as before. They should also show that useManualTime and advance still move AnimationClock::now() for animations.